The armature code writes armature, bone and parent-bone names straight into the log when something is missing or wrong. Those names come from data files and from scripts, so they can hold newlines, control bytes or very long text. Printed raw, one bad name can break a message across several lines, forge something that looks like a separate log entry, or flood the log. Every message that quotes such a name should show it in a bounded, escaped form, so each report stays one readable line, matching how other parts of the engine already report outside text.

Today `Armature::init` logs a missing animation or armature data entry with `_name` passed as it is, and `Armature::createBone` does the same for a missing bone, for a parent loop, and for a missing parent, quoting `_name`, `boneName` and `boneData->parentName`. All of these names are read from armature files or passed in by callers such as scripts, so none of them is known to be clean text. The `%s` simply copies whatever bytes are there into the log.

I want to pass each name through `kite::loggedText` and log the `.c_str()` of the result, as the rest of the engine is being changed to do for paths and names. The returned string is a temporary, but it lives until the end of the full expression, so the pointer stays valid for the whole `kite::log` call. I considered cleaning names when the data is loaded, but the names have to stay exact: `getBone`, `getBoneData`, and the `std::find` over `_bonesInCreation` compare them byte for byte, so changing them would break lookups. Escaping inside `kite::log` itself cannot work either, because a printf-style format cannot tell trusted text from outside text. Wrapping at each call site is the narrow fix. The default length limit is enough here; the larger `kLoggedBodyBytes` budget seems meant for whole error messages, not single names.

Only the message text changes: the return values, the `nullptr` results, and the `_bonesInCreation` push and pop stay as they are. A test should create an armature whose name, or whose bone or parent name, contains a newline or a control byte and check that the resulting log entry is a single line with that byte escaped. It should also check that a very long name is cut short, and that an ordinary name still appears unchanged inside the quotes.